Call sites across the UI code find the main backdrop by fetching the root widget and then doing a dynamic_cast to CBackdrop. The same is done for CTimeStep user objects. The casting is spread out and repeated. I want one shared way to get the backdrop, so that each caller stays short and the lookup behaves the same everywhere.

Today OpenZoomEntry and CloseZoomEntry in CKS2MenuBar each run dynamic_cast<CBackdrop*> on GetMainBackdropWidget(). A GetMainBackdrop() helper already exists beside GetMainBackdropWidget, and it wraps that same cast. So the menu bar, popup menu, swatch pane, buttons and grain picker all copy a cast that the helper already does. I will point these call sites at GetMainBackdrop(). Then the helper itself can switch from RTTI to virtual accessors: AsWidget on the root interface and AsBackdrop on CWidget, with CBackdrop overriding both. The same pattern applies to CTimeStep lookups through a CTimeStep::Of accessor.

The null handling has to stay the same. GetMainBackdrop must still return null when there is no main window, no root, or a root that is not a backdrop. CloseZoomEntry already guards with backdrop ? … : 0, and OpenZoomEntry skips the push when the pointer is null. The base implementations of AsBackdrop and AsWidget probably return null and still need a check. A test should confirm that GetMainBackdrop returns null with no window and returns the backdrop when one is the root.